Some secondary windows, such as the selected-draw details, the spatial monitor, precursor numbers and wheel combinations, have no help button. Pressing F1 in them does not reliably open their own help page. Each window should get a "?" button and a help topic set from the start, so that both the button and F1 open the right page, as they already do in the main window.

Today this file offers HelpButton(widget, context), which opens a help page when called. It also offers setHelpContext, which sets the widget's "helpContext" property and installs the F1 key. Neither gives a window a visible button, so each window would have to build its own tool button, pick an icon and tooltip, and wire the click to HelpButton. I'd rather add one helper, helpButton(parent, context), that returns a ready QToolButton. It uses the iconButton helper from Buttons.h with the name "CmDHelp", the tooltip "Help in linea" and the standard SP_MessageBoxQuestion icon. On click it calls HelpButton with that button and the given context. The connection uses the button itself as the context object, so it goes away together with the button.

Each window still needs to call setHelpContext in its constructor so F1 works before the button is ever pressed. Each window also places the button in its own layout. A test probably walks every registered window and checks three things: the window has a topic, the shipped book has a page for it that the index links to, and F1 inside the window opens that page.